When the command-line tool backs up a book into a folder the user cannot write to, the failure message does not clearly name that folder. It should say "cannot write a backup file in folder [X]" and exit with code 1, so the user knows which folder to fix rather than suspecting the book.

In restoreFromAReadOnlyFolder, the disk folder is already made read-only with mode 0555, and the backup inside it with 0444. No test asks for a new backup into that folder, so nothing pins down what the user is told when the target cannot be created. The error probably comes from a failed file copy or SQLite open. That would blame the book or leak low-level text, when the cause is the folder's permissions. I want the backup path to check whether the destination folder can be written before doing anything else, and to raise a user-facing error naming the folder. The folder should appear through native() so Windows separators match.

The test runs backup --out into disk/three.db as the ordinary user and expects code 1 and "无法在文件夹[…]中写入备份文件". This sits next to the existing-file and missing-folder cases that the book-backup tests cover. The later add-payout step must still succeed, so the refused backup must leave nothing behind in the folder.